UTF-8 arithmetic is scattered. The log store publicly exposes static helpers for counting UTF-16 code units and for turning a unit count back into bytes. The log view and its accessibility code call into the store for these even though they have nothing to do with storage. The view also keeps its own continuation-byte checks, and the store's char-to-byte lookup walks bytes in a loop of its own. I want this logic kept in one shared place that every caller, and the tests, can reach directly. Behaviour must not change: counts, positions and clamping should all come out exactly as they do now.

Today `CLogStore::Utf16Units` counts UTF-16 units in valid UTF-8. It has an SSE2 path that tallies continuation bytes and four-byte leads sixteen bytes at a time, summing the per-byte counters before they can wrap. After that comes an eight-byte word pass and a byte-by-byte tail. `CLogStore::BytesForUnits` walks characters until a unit budget runs out. `ByteAtChar` has its own loop: it skips continuation bytes, gives a four-byte lead two units and anything else one, and stops at the character whose units cross the target. In the view, `IsContinuation` drives `ReadSlice`, which skips leading continuations, and `Clamp`, which backs up onto a lead byte. `CLogViewAccessible` and the tests reach the counting through `CLogStore::`.

None of this belongs to the store's job. Because the helpers live there, the store's public interface carries text utilities, and the view depends on the store for plain byte arithmetic. The same "is this a continuation, is this a four-byte lead" rule is also written out in several places, and they could drift apart.

I'll put the helpers in a `Utf8` namespace in their own header. It will hold `Utf16Units` with its SSE2 and word paths moved over unchanged, and `BytesForUnits`. It will also get three small functions that name the patterns the callers already use: `CharStartAtOrAfter`, `CharStartAtOrBefore`, and `CharHoldingUnit`. I could keep the statics on `CLogStore` and only reuse them from the view, but that keeps the wrong dependency. I could also give the view a private helper file, but then `ByteAtChar` would still have its own copy. Free functions in one header serve every caller.

The edge cases are about matching the old loops exactly. `CharStartAtOrBefore` has to behave like the `Clamp` loop: it stops at index 0, and an index at or past the end of the string comes back unchanged rather than being walked back. `CharStartAtOrAfter(bytes, 0)` must skip only leading continuation bytes, and return the size when every byte is one. `CharHoldingUnit` must skip continuations the way the old loop did, since a block can begin mid-character. When the target unit is the second half of a surrogate pair, it must return the four-byte lead. It must also report, through its out-parameter, the units before that character. If no character holds the unit, it returns `n` and reports the block's whole count, so that `nUnits += nBefore` keeps the scan consistent. In practice the per-character scan only runs when the block's total passes the target, so the fallback should rarely be taken. `*pByteChar` then becomes `nUnits + nBefore - m_nFirstChar`, which is the same value the old loop produced.

Other code moves with this. The declarations come out of the store's header. The SSE2 include leaves this file, since only the new header needs it. `CopyIn`, `UnitsBetween` and `ByteAtChar` call `Utf8::Utf16Units` instead. `CLogView` drops `IsContinuation` and uses the shared helpers, and `CLogViewAccessible` does the same for the header's offset and position. The store tests switch to `Platform::Utf8::Utf16Units`. The build setup probably needs a look to make sure the new header is picked up.

The existing test of long mixed text, checked against a character-by-character count at many cut points, should keep passing through the new name, since it exercises both vector paths and the tail. I'd add direct tests for the new helpers. These should cover start-of-character searches at index 0, in the middle of a four-byte sequence, and at or past the end. They should cover `CharHoldingUnit` on both halves of a surrogate pair and on a block that begins with continuation bytes. `BytesForUnits` needs tests with a budget that lands inside a pair. Finally, a store-level check should confirm that `ByteAtChar` gives the same byte and char positions across block boundaries.